Several controls on the main window are still placeholders. The compressor button only shows a plain list of model names, so the compressor's data and envelope cannot be seen or edited from there. The barometric-pressure button only prints a message. "Edit unit range" and the report settings do not open their proper windows. The charts on the result pages have no legend, so it is unclear which line belongs to which row. Chart heights and the unit choices of the entries are not remembered between runs. All of these should work from the main window, and the layout choices should persist.

Today OpenCompressorWindow commits the entries and collects `comp.ModelNames()` into a QInputDialog::getItem list. If the list is empty it shows "No compressor file is open." If a different name is picked, it goes to ChooseCompressor. That function loads the model by name, tells the session the equipment changed, sets `touched_`, keeps the scratch file, updates `edCompressor` and calls ShowCompressor. The barometer button is wired to a lambda that only shows "The pressure calculator opens from the coil dialog." These were hooks left until the real windows were part of the program. Those windows are now available: the compressor form, the models editor, the report settings form and the altitude/barometer form.

For the compressor I want a real non-modal TCompForm. It is made once, owned by the main window, and reached through CompressorWindow() so that other code can keep it in step with the shown model. Its toolbar with Accept/Cancel belongs to a modal use, so I hide it here. Its yes/no questions go through our `Ask`, which tests already replace. Its `OnChange` calls a new CompressorChanged. At that point the window has already changed the compressor, and perhaps the refrigerant, so the main window only has to mark the model unsaved and unsolved and refresh its captions. ChooseCompressor keeps its meaning of "load this model by name". It now refreshes the window if one exists and then goes through the same CompressorChanged path, so there is only one route. Both return early while a solve job runs. Opening the window also hands it the solved envelope marks when the unit is solved, or an empty list when it is not.

There is a re-entrance risk. CompressorChanged calls ShowCompressor, which probably updates the compressor window again. That could loop back into OnChange. A `changingComp_` flag marks that the window's own change is being shown, and the refresh paths can check it.

The three modal windows are the models editor, the report settings and the pressure calculator. I open them through a single `ShowModal` std::function that defaults to `dialog.exec()`, in the same way `Ask` and `AskOpenFile` are injectable. Tests can then accept or reject without a real event loop. The barometer is reached both from the button and from an underlined label beside it. OK applies the calculator's pressure to the range, and cancel leaves the pressure as it was. The models editor's list is applied to the range file through the existing write-guarded command path, so write errors are reported the same way as before.

For the result pages, each chart sits in a splitter with a legend label above it. The legend names "Ta" or "Tc" and gives the grid's row heads in the line colours. Chart heights are saved under keys for four pages only: QeGraphHeight, PwGraphHeight, QcGraphHeight and TcGraphHeight. The other two pages have empty keys, and the envelope has no chart at all. A saved height is "pinned". It is reapplied whenever the page is laid out, because a splitter sized before it is shown ignores the sizes. It stays pinned until the user drags the splitter. A height of 0 means the page keeps its natural layout. The six unit entries also get their saved unit choices back after ApplyUnits. A default picture path covers ranges whose own picture is missing.

Tests should pin down the following. ShowModal is replaced, and accepting the barometer changes the pressure while rejecting it does not. A compressor change from the window leaves the model unsaved and unsolved and updates `edCompressor`. Nothing happens while a job runs. A pinned height survives a layout and is dropped after a drag.